Recovery from the move journal currently trusts any path it reads, even one with an embedded NUL. The system reads such a path cut short at the NUL, so recovery could act on a different file than the one recorded, such as a user's own file taken for a Trash info file. A journal record holding such a path should be rejected, so that recovery touches nothing.

Today `decode` parses the record's fields, checks that each one reads, and returns the `PendingMove`. It never looks inside the path strings. Any path the system is later handed stops at the first NUL, so "notes.txt\0.trashinfo" as `infoFile` names the user's notes.txt. Recovery could then write `infoText` over that file or remove it. None of our own moves ever writes a path with a NUL, so rejecting the whole record loses nothing. That is better than stripping or truncating the path, which would only recreate the cut path the system sees. It is also better than checking at each filesystem call, where one site could be missed.

Every path field needs the check: the optional `entry.destination`, `infoFile`, `stampFolder`, `copyName` and `removalName`, which only count as cut when they are present, plus `from` and `entry.originalPath`. The test should write a crafted trash record whose destination and info file hold NULs. It should then assert that `recover` returns nothing and that the user's notes keep their text.